When backing up the user folders, copying one large file can leave the window unresponsive for the whole copy, and Windows may mark it "Not Responding". The window should keep responding while each file is copied, not only between files, so a long backup does not look hung to the user.

In backup_user_folders the loop runs on the window thread. It calls ui.process_events() and ui.pumping_wait(50, 0) only after each file, and listing files already takes a callback that pumps events. copy_into_tree, though, ends in a single blocking files.copy_file, which is CopyFileW on Win32. A big file therefore holds the thread until it finishes. Pumping between files cannot help that case, and moving the copy to a worker thread would change too much of how the loop drives the progress controls.

My plan is to name the pumping lambda keep_alive once, pass it to the listing, and add an optional callback to copy_into_tree that defaults to empty. When the callback is given, copy_into_tree calls a new FileSystem::copy_file_with_progress. The Win32 version uses CopyFileExW with a progress routine that calls the function and returns PROGRESS_CONTINUE. When no callback is given, the old copy_file path stays unchanged, so other callers behave as before. FakeFileSystem needs an override that calls the callback, so a test can check that the backup copy triggers keep_alive and still records failures correctly.